The fake POP3 server used in the scan tests cannot act out two server failures: a connection that drops partway through a mailbox, and a STAT that claims more messages than the mailbox holds. Without them, tests cannot check that a failing mailbox is reported and that the scan moves on to the other mailboxes.

Today each fake mailbox can refuse login or refuse RETR, and STAT always reports the true message count. The fake also has no way to tell the scan that its connection has ended. The scan code is about to report why a mailbox failed and to stop reading when the connection is gone, and it will probably ask the client whether it is still connected. So FakePop3 needs to override Connected() and return whether a mailbox is open (open_ != nullptr). I will also add two per-mailbox settings. claimedCount, when not negative, is what STAT reports instead of the real count. dropAt names the log entry, such as "RETR 2", at which the connection is lost.

The drop belongs in Note. After the entry is logged, if it matches dropAt, open_ is cleared with no QUIT, so nothing marked for deletion is removed. Retrieve and Top then fail through the existing open_ == nullptr checks. Tests should pin down three things. After a drop at RETR 2, all 3 messages are still there and the reported failure names message 2. A claimedCount of INT32_MAX stops after ten refusals in a row, not after billions of TOPs. The other mailboxes are still scanned.